Scripts can only move the simulated synthesizer's panel with raw cc, nrpn and pc messages, so there is no way to say "this chart parameter changed to this value on part N" and have the synth both take the value and send it out the way its own parameter chart says. We want a script command for that, named param, taking a chart parameter name, a part 1..8 (0 for a global setting) and a value, so panel edits can be scripted by name.

Today the command header lists cc, nrpn, pc and raw, and the Command struct only carries messages and the panel flag for Send plus the wait, dump and option fields. A param command needs a new kind, since it does not carry ready-made bytes: the synth has to look the name up in its chart and decide whether it goes out as a control change, an NRPN or a parameter SysEx. So I add a Param kind and give Command a part and a value field, reusing arg for the name rather than adding another string. The parser checks the part in 0..8 and the value in 0..127, and the header comment documents the verb and adds param to the panel-driven set.

The session passes the name, part and value to the synth's panelParam and either posts or records the messages it gets back. An unknown name should come back with no messages and a reason, which the session prints as an error. Tests should pin down the parse bounds, a wrong word count, and a name outside the chart producing that error.